The text-speed and auto-mode speed dialogs show a bare number on their slider, so a player cannot tell what it measures. The slider should show its unit: milliseconds per character for text speed, and milliseconds per page for auto mode. A negative auto-mode time counts per character instead, so it needs that unit. The unit should be in Chinese for code page 936 games and in Japanese otherwise, matching the dialogs' other text.

Right now `text_speed_dialog_view` and `auto_speed_dialog_view` build a `DialogSlider` through `speed_slider` with a Japanese label, value and range, but nothing says what the number means. The auto-mode value is confusing because the time is a fixed wait per page, while a negative time is a wait per character of the page's last line. I want the slider to carry a unit string plus an optional one for negative values. The renderer can then append whichever applies after the number. It has to double any '%' in the unit, since the text goes into a printf-style format.

The language choice belongs to the engine's side, not the renderer. So I'll add a small helper that looks at `e.codepage.number`. For 936 it returns the Chinese pair "毫秒/字" and "毫秒/页". Otherwise it returns the Japanese pair "ミリ秒/文字" and "ミリ秒/ページ". Japanese is the fallback because the titles and labels are already Japanese. That covers 932 and probably the UTF-8 code page too. Text speed gets the per-character unit. Auto speed gets per-page as its unit and per-character as its negative unit. This holds even when the range is empty and the bar cannot move. A test should run the definition block under 932, 936 and UTF-8, each with `automode_time2` set. It should then check the unit on both dialogs and the negative unit on the auto one.